Writing a long PDF through the page composer is far slower than it should be. For every page, the drawing library's PDF writer takes large buffers and a compressor and frees them when the page ends. That memory still goes back to the system and is taken again, and faulted in, on every page, even with the current process-wide setting meant to prevent it. That setting also stays in force for the whole life of the process. Long documents should draw quickly, and once no document is being drawn, the process's normal memory behaviour should return and the memory kept should be given back.

Right now `keepFreedMemory` runs once per process through a `std::call_once`. It raises `M_TRIM_THRESHOLD` to 64 MB and never lowers it. The comment above it assumes the writer's per-page buffers are about 300 KB. They are really around 64 MB, touched only as far as a page needs. A block that size is above the C library's mmap threshold, so it is mapped on its own and unmapped on free. The trim threshold never applies to it. Each page still pays for the page faults and the unmapping, and raising the trim threshold alone cannot fix that.

So while a document is drawn, I want large blocks to come from the heap: `M_MMAP_MAX` set to 0. I also want freed memory kept, with a trim threshold of 512 MB, well above one page's buffers. Setting this once for the whole process, as the present code does, would leave a service holding that much memory forever. Instead I'll make a small RAII guard, `HeapKept`, with a mutex-protected count. The first holder applies the settings. The last one to leave puts back `M_MMAP_MAX` 65536 and a 128 KB trim threshold, then calls `malloc_trim(0)` to return what was kept. Several documents can be composed at once, which is why it is a count and not a flag. The guard is non-copyable.

`PageComposer::Pages` holds the guard as a `std::optional`. It is emplaced in `start` before the file and writer are made, and reset in `finish` after `painter.end()` and `writer.reset()`, so the writer's buffers are freed while the settings still hold. I declare it before `file` and `writer`. Then, if `Pages` is destroyed without `finish` (for example after a failed `start`), the writer and file go first and the guard releases last. One caveat: the restored values are fixed numbers, not whatever was in force before. If anything else in the program tunes these options, that needs a look. Setting them explicitly probably also disables the C library's self-adjusting mmap threshold for the rest of the run.

A test should check that two overlapping composers keep the settings until the second one finishes. It should check that a composer destroyed without `finish` still releases its hold, and that documents come out the same as before. A timing check on a long document would confirm that the per-page cost is gone.